A fresh temporary folder, or a private folder of the user's, is checked for its own owner and mode, but not for where it sits. If $TMPDIR, or any folder above it, is writable by another user without the sticky bit, or belongs to another user, that user can rename our folder away mid-run and put their own in its place. Private and temporary folders should only be made in a place that no one but the user and root can change. Otherwise the system's temporary folder should be used, and the error should say why the first choice was passed over.

Today `check_parents` guards only `make_user_dir`. It walks the parent of the target from the root, creating missing folders 0700 and refusing any link on the way whose owner is neither the user nor root. It then resolves the parent with `realpath` and checks the resolved chain for owner and for other writers unless sticky. `make_private_dir` goes straight to `make_owned_dir` with mask 077, so it checks the folder itself and nothing around it. `make_temp_dir` tries `base`, then "/tmp". It calls mkdtemp and then `check_private_dir` on the result. mkdtemp makes the name unguessable, but anyone who can rename entries in the containing folder can still move the made folder aside and substitute theirs between two uses. A sticky, root-owned /tmp is fine. A 0777 or 0770 $TMPDIR, or one owned by someone else, is not.

The walk I need already exists. It is just tied to "the parent of dir" and to always creating. I'll turn it into `check_way(folder, uid, create)`. It checks the given folder and everything above it, rather than stopping at a parent. `make_user_dir` then passes `target.parent_path()` with `create` true and behaves as before. I'd rather not add a second walker beside it, because the link, owner and sticky rules must stay identical in both places. I also won't fake it by calling the old function on a made-up child path, which would read oddly and would still create folders. Without `create`, a missing folder is refused through the same "cannot inspect …" message, so a missing $TMPDIR reads as "No such file or directory". It isn't silently made, because a place named by the environment is not ours to create. On top of that, `check_shared_place` requires an absolute path and calls `check_way` with `create` false. The header should document it, since the settings fall-back and the runtime folder probably want to reason about it too.

Edge cases matter here. Iterating `relative_path()` of a path with a trailing slash yields an empty last part, and `at /= part` would then be meaningless. I'll skip empty parts. `make_private_dir` now checks `dir.parent_path()` first. If `dir` is relative, that parent is refused as not absolute, which is fine. Root stays trusted alongside the user, as `trusted_owner` already says. The real-folder chain check after `realpath` stays as it is. It now starts from the folder itself instead of its parent, so the place's own mode and owner are covered.

In `make_temp_dir` I check each candidate before mkdtemp. On refusal I append the reason to `error` with "; " and move on to /tmp, keeping the first reason so the caller can report why `base` was passed over. I'll read `geteuid()` once into `uid` and reuse it for the later `check_private_dir` call.

Beyond this file, the header comments for `make_private_dir` and `make_temp_dir` must mention the new condition. The settings-folder fall-back and the runtime-folder choice probably go through these functions. Their tests need cases where $TMPDIR is writable without sticky, so that the system temporary folder wins. I still need to look at whether the real /tmp on a test machine always passes.

Tests should pin these cases down. A private or a sticky root-owned base is used. A base that is 0777, 0770, or sticky but another user's falls back to /tmp. For the settings fall-back, the refusal should name the reason: "can be written by other users", "is owned by another user", "is a link of another user", "No such file or directory", "is not a directory". A non-root user owning a sticky shared place should still get it. Cases involving another owner need root, with 65534 as the other user, and should be skipped otherwise.